The file-I/O tests read the process's memory figures from /proc/self/status through two helpers that are near copies of each other. One reads the file-backed resident pages and sits near the top of the file. The other reads the total resident memory and sits in the middle, just above the one test that uses it. Each helper hard-codes its key and that key's length. I want one way to read any such figure by its key, so the two can't drift apart and a new figure doesn't mean pasting a third loop. The long-file view test should keep checking exactly what it checks today.

Right now `resident_file_kib` scans /proc/self/status for a line starting with "RssFile:" and parses it with `std::stol(line.substr(8))`. Further down, `resident_kib` does the same for "VmRSS:" with `substr(6)`. Both return -1 when the line is missing. The only difference is the key, and the offset is just the key's length typed in by hand. That is an easy place to slip: change the key, forget the number, and `stol` quietly parses from the wrong place. `ViewsOfALongFileKeepOneViewResident` is the only user I know of. It samples VmRSS before and during the reads, and checks RssFile at the end.

I'll replace both with a single `status_kib(const std::string& key)` that takes the key with its colon. It matches with `starts_with(key)` and parses from `key.size()`, so the offset always comes from the key itself. Keeping the colon in the key stops a prefix such as "VmRSS" from also matching some longer field name. It also means the parse starts right after the colon, where `stol` skips the leading whitespace and stops at " kB", just as the old code did. I thought about keeping the two named wrappers on top of the shared helper. The key strings already read clearly at the call sites, though, so the wrappers would be more names for no gain. The helper goes where `resident_file_kib` was, above every test, and the middle definition of `resident_kib` goes away.

A missing key still gives -1, and the test's `ASSERT_GE(before, 0)` still catches that for VmRSS. The final `EXPECT_LT` on RssFile would pass on -1, as it does today. The limits stay the same: both the resident growth and the file-backed pages must stay under 16 * 1024 KiB. No new test is needed. The point is that the existing long-file view test reads the same two figures through the shared helper and holds to the same bounds.